Several test files each carry their own copy of the same helpers. One writes non-editable server values into a scope's configuration cache file and deletes it afterwards. Another sets values under HKCU\Software\Quillon\KM. The copies differ slightly, and some registry writes never check whether they succeeded. The test suite should share one checked version, so fixtures stay consistent and a failed setup makes the test fail.

ScopeVersionText does the following, and the Global-scope class in the upgrade-config tests repeats most of it. It takes the cache path from KMConfigManager::GetCacheFilePath. It expects the file not to exist yet and writes a configs array with clientEditable false through WriteJsonToCacheFile. Its destructor deletes the file. Apart from taking its scope as a parameter and expecting a non-empty path, the difference is that ScopeVersionText writes one key, LatestVersionInfo, while the Global class writes a list of key/value pairs. I'll move a general version into the shared test support as qlntest::ServerConfigFile. It takes a scope and a list of pairs, and it is non-copyable like both originals. ScopeVersionText then becomes a thin subclass that passes the single LatestVersionInfo entry, so its call sites stay unchanged. The Global class becomes an alias, so its callers now have to pass kGlobalScope themselves. The stale-file check and the non-empty-path check stay as EXPECTs.

The KM registry writes live in several places: LogCapture, DaemonLog, the startup-logging test and the upgrade-config tests. Some of these ignore failures. They should all go through SetKmString, which uses RegSetKeyValueW with an ASSERT_EQ on the result. No new test is needed, because the existing tests cover the behaviour.